The integration tests start their Python helper servers, such as the mail server, with a private fork-and-exec class of their own. That class copies most of what the apisim process wrapper already does: it redirects output, waits for a readiness line and reaps a child that exits early. The servers should start through the same process handling apisim uses, with their output kept for failure reports. Two copies of this delicate code will drift apart.

Today `SimProcess::start` does three things in one place. It creates fresh out and err files per run, forks and execs `APISIM_PATH` with `APISIM_STATE` set, and polls output for "apisim: serving (pid ". On success it sets up `watch_`, and it gives up if the child exits first. The test's separate `Server` class re-implements a near copy of this for python3, with its own 15 s `wait_until` and a combined stdout/stderr file. My plan is to pull the spawn-and-wait part out into a public `launch(program, args, ready)` that takes the program and the readiness text. `start` then becomes `launch` plus `watch`, so only apisim is watched and the servers are not. The test's `Server` class becomes a small helper that prepends "-W ignore script" and calls `launch(PYTHON, …, "ready")`.

Since the servers previously got 15 s, I am raising the poll from 1000 to 1500 iterations, so it is up to 15 s for apisim as well. The child still gets `APISIM_STATE`, which should not matter to python. The header needs the declaration. On failure the helper should report both out() and err(), because the output is now split across two files. A test should check that a server which exits early fails fast and shows its output.